Vocabulary files can contain number slots such as "第[0-99]张", and our own matcher expands them. The Windows speech platform, though, reads the vocabulary file directly and does not understand the bracket syntax. It either fails or never hears those phrases. That platform needs a version of the file it can read: each slot phrase written out as every text a user might say, each with the same action. Entries whose brackets are not a valid slot should be dropped and reported.

Today the slot machinery works on phrase lists. phrases_to_hear turns the phrases into said texts, indexed back to the written phrase, and collects the unsayable ones. Nothing produces a file in the vocabulary format, so an engine that reads the file itself only ever sees the raw brackets. I am adding a function that takes the vocabulary text and returns either nothing, when no entry has a bracket so the file can be served as it is, or a rewritten text plus the list of unsayable phrases. I reuse phrases_to_hear so that what the platform hears matches exactly what our own matcher expects. That includes the rule that a plain phrase keeps what it says (第2张 stays with X, so slot n=2 becomes 第两张) and the rule that a repeated slot contributes nothing. Writing a second expander would drift from that logic.

I splice rather than regenerate, so the text outside the slot entries is copied byte for byte. For each bracketed entry I find "+phrase<" searching forward in file order, back up to its "<P", run to "</P>", and emit one entry per said text joined by "\r\n". An empty expansion leaves an empty gap. The test pins three cases: no brackets gives nothing, a slot between plain entries with a repeated slot, and an invalid range being left out and listed.